Inside PL/SQL blocks, a DML statement with RETURNING ... INTO (for example INSERT INTO emp ... VALUES (...) RETURNING sal * ... INTO n) does not work. The whole statement, RETURNING clause included, goes through the statement translator, which probably does not handle that clause. Blocks that read back values from their own INSERT, UPDATE or DELETE should run and fill their variables.

Today `CBlockHost::Prepare` passes the whole `sql.text` to `m_connection.Prepare` as one piece. That text still carries the RETURNING clause, and the compile step probably cannot handle it. Rather than teach the general compiler RETURNING, I split the clause off in the parser's `BuildSql`. The expressions after the first top-level RETURNING/RETURN keyword go into a new `returningText`, with parameters written as in `text`, and `text` is cut at that point. In the host, a new private `PrepareStatement` keeps the old path when `returningText` is empty. Otherwise it calls `Compile` on the main statement and appends " RETURNING " plus the saved text. It then calls `PrepareCompiled` and `Bind` separately, so the binds still reach the placeholders in both parts. If compilation yields an empty string, there is nothing to attach the clause to, so I raise error 3001 naming RETURNING rather than send a bare clause to the engine.

Because the RETURNING expressions skip translation, Oracle-only functions in them probably won't work; plain arithmetic and columns should. The header needs the new declaration. Tests should cover INSERT ... RETURNING expression INTO a variable with the right value, and UPDATE and DELETE forms with binds on both sides of RETURNING.